The helpers in this fuzz target sit in an anonymous namespace, so names like Start, Read and kMaxBytes can clash when several fuzzer sources end up in one translation unit or one binary. Each fuzzer's helpers should have a distinct scope so combined builds work.

Right now the file puts kMaxBytes, Start, Read and the related helpers in an anonymous namespace. It closes that namespace just before LLVMFuzzerTestOneInput. An anonymous namespace only gives internal linkage within a translation unit. If sources get merged, probably through a jumbo or unity build, other fuzzers with the same generic helper names would collide. A named namespace, text_markup_fuzz, gives these helpers a qualified scope that is unique to this fuzzer. Renaming each helper by hand would also work, but it is noisier.

I am also moving the closing brace to the end of the file, so LLVMFuzzerTestOneInput now sits inside the namespace. It is declared extern "C", so its linkage name stays the same, and libFuzzer should still find it. One trade-off: Start and Read are no longer internal to their translation unit. A link step that merges fuzzer objects should probably still be checked for duplicate symbols. A build that combines this fuzzer with others, plus a normal run of the fuzzer on an input, should confirm both points.